The player window always opens at a fixed default size of 4800 by 3600 twips. A video shown at its own size that is bigger than that shows only its top-left corner. The user must resize the window by hand to see all of it. When the first video opens at its own size, the window should grow or shrink to fit that video plus the usual drawing margin. The window should stay as it is if the user or a size item already chose its size, if a video already sized it, if the display is fitted to the window, or if the video would not fit on the screen.

Today the frmPlayer constructor calls resize with a fixed Twips conversion of 4800×3600, and nothing afterwards looks at the video's own dimensions. The engine's picture object is a FrameRenderer that announces the area size it wants through areaSizeChanged. The window never listens to that, so a large clip at Original display size gets clipped by the drawing area.

I plan to connect to areaSizeChanged in the constructor and resize the window once, to the announced area plus kDrawingMarginTwips. I convert through twips so that the margin matches what Form_Resize subtracts. The same check has to stop every later announcement. One boolean, m_sizeChosen, marks that the window no longer has its first size. Setting it in resizeEvent whenever the new size differs from the initial one covers both user drags and size items. I pull the default size into a small static helper so the constructor and resizeEvent compare against the same value. I chose this over tracking each source separately because any size other than the first one means someone deliberately picked it.

Edge cases: an empty area is ignored. If the display size is not MediaEngine::Original, for example when fitted to the window, I leave the window alone. If the wanted size equals the current size, that is probably just the window's own area being echoed back before the video is known, so I ignore it and do not set the flag. If the wanted size exceeds the available geometry of the window's screen, I skip it so the window never ends up off-screen. The header needs the new members, and the source needs the FrameRenderer and QScreen includes.

The test should cover each case with a fresh harness. For a first 640×480 video with nothing before it, the window should be the video plus the margin to within a pixel, and the drawing area exactly 640×480. The window should keep its earlier size after a previous video announcement, after a user resize, with displaySize set to fit, and for a 20000×15000 video.